Pre-starting a thread ahead of time currently only helps the token count of git's diff. Other threads the diff path creates, like the new sides' reader and the render workers, still pay the thread-start cost on demand. Starting threads should be a general facility that any of these can draw on, so this cost can be paid during the tool's run instead of afterwards.

Today, ready_diff_ahead calls start_count_thread_ahead from the count-ahead header when state.wanted.count is set. That gives exactly one parked thread, and only CountAhead can pick it up. The reason for it is that starting a thread costs a few tenths of a millisecond on a virtual machine, and it is better to pay that while the tool runs. The reader thread in render_files and the workers in run_on_workers still construct their own std::jthread or std::thread. I am moving the mechanism into a shared utility. start_threads_ahead(n) parks n threads, and thread_for(fn) hands one of them out if one waits, or else starts a fresh one. CountAhead, the reader and run_on_workers all draw from it. Because thread_for may fail in ways other than std::system_error, the reader's catch widens to std::exception.

Here I only ask for one thread, the counter. I considered starting more for the reader and a second worker, but I leave a comment saying that measured no faster for a one-file diff. Tests must pin down two things. First, CountAhead still counts correctly whether or not a thread is waiting. Second, run_on_workers still uses exactly the given number of distinct workers when none, fewer or more threads than needed were started ahead. Surplus parked threads must not change the pool.